Sorting a large table by a column is slow. Each sort visits every cell through a callback one row at a time on a single thread. It also rebuilds the map of where each row stands on every pass. Column sorts should read cells in parallel and in batches. The tests that build expected orders should be updated to match, with sort results unchanged.

Today `CGeoTableModel::VisitColumn` takes a `CellVisitor` and calls it once per cell. When the model does not keep the store's order (`m_bStoreOrder` is false), every call also builds a full `position` vector first. Callers such as `TableArrange::ColumnOrder` and these tests wrap that in a lambda to feed `TableSort::SortOrder`. The result is a per-cell std::function call with no way to split the work. I am replacing the visitor with a `TableSort::Cells` source taken from `ColumnCells(column)`. It builds the position map once and captures it in a shared_ptr. It then gives back a callable that walks one part of the rows, taking its share of the range from `InParts::Share`, prefetches rows ahead, and hands cells over in fixed-size spans. I prefer this to keeping the visitor and parallelising inside SortOrder, because the visitor has no notion of parts.

The source is only valid while the model and its rows stay unchanged, and callers need to respect that. An out-of-range column yields an empty source. In the test file I only swap the lambda wrappers for `expected.ColumnCells(GEO_ORT)` and `sorted.ColumnCells(column)`. The tests should still check that click-sorted and radius rows equal a synchronous sort of the same data, and that a sort shows its first rows on top and Esc or a click puts them back.